The DAX PipeWire FT8 test and the FT8-under-load benchmark each build their own doubled-rate copy of an ft8sim period with the same hand-written loop. That upsampling should live in one shared test helper, so the two cannot drift apart.

Today the stall test in DaxPipeWire builds `dax` from the 12 kHz `period` inline. For each sample it appends the sample, then the mean of that sample and the next. At the last sample it appends that sample again. BM_Ft8UnderLoad carries a byte-for-byte copy of the same loop. The FT8 test helpers already hold ft8Period and decodeFt8, which produce and consume samples at kFt8Rate, so the doubling to the DAX rate belongs beside them. I'll add twiceTheRate there, with a header comment saying what it produces, and have both callers use it. The result becomes const. The helper can also reserve twice the input size.

The behaviour must stay exactly as it is, including the repeated last sample and the output length of twice the input. An empty input should still give an empty output. That way the test's decode and SNR assertions are unaffected. While in the benchmark, I'll also remove each period's wav file before recording it, probably so an earlier run's file is never read as the new one.